When Orlin cannot use the engine's configuration file, it always shows the same "could not load" message (SyncConfig_Failed_Msg), whether the file is missing, cannot be read, or is there but damaged (cut short, not XML, or not the engine's configuration). Server registration also reports the same unreadable result in all these cases. Users and support cannot tell "the engine hasn't created it yet" from "the file is corrupt and needs attention". Damaged files should get their own message and registration result. As today, they must be left untouched.

Right now every read, write and registration path funnels a failure into one outcome. ReadInto, ReadPullOrder and Edit all call ShowMessage with kLoadFailedKey. RegisterServer returns kConfigUnreadable whenever Load fails. The header comment on kConfigUnreadable even lumps "missing, not XML, or without folder" together. Load is a yes/no answer, so the caller never learns whether the file was absent, unreadable, or parsed into garbage. That distinction matters because a missing file is normal before the engine's first run, while a damaged one means something went wrong.

I'll add a small helper in the source file. It returns the failure key by checking whether the file exists and whether ReadWholeFile can read it. Existing and readable means damaged, otherwise it's the old failed message. Each failure site uses it. In ReadInto, when root was obtained but the value read failed (for example a non-numeric limit), the file clearly exists and is damaged, so that branch can pick the damaged key directly. RegisterServer maps the helper's answer onto a new kConfigDamaged result. I'd rather not make Load return a richer status, since that would ripple through every caller. Re-inspecting the file only on the failure path is cheap. For tests and callers that want the state without side effects, I'll also expose a public InspectConfigFile returning missing, unreadable, damaged or readable. It parses the document and checks ConfigRoot the same way loading does.

Edge cases need care. A file that parses but lacks folder, options or gui is "not the engine's configuration", so in ReadInto it counts as damaged. In RegisterServer, though, it depends on what Load accepts. The existing test writes "<configuration><options/><gui/></configuration>", has no folder, and expects kConfigUnreadable, matching the revised enum comment "missing or without folder". I'll keep that expectation and make sure the helper's answer lines up with it. I also need to check what Load does with such a file. A file with embedded NUL and high bytes must read as damaged, not unreadable. Whatever the result, nothing may be written to a damaged file. The header comments for reads, writes and the registration enum need rewording.

The tests should pin down several things. The foreign or unloadable texts now show SyncConfig_Damaged_Msg in all six messages, and InspectConfigFile reports kDamaged while the file text stays unchanged. After the file is deleted, exactly one SyncConfig_Failed_Msg is shown and the state is kMissing. The writes to a truncated file end with the damaged key. Registration returns kConfigDamaged for the truncated and the binary junk text and leaves both byte-for-byte intact, still with no marker created.